Route tables for a tile take more room than they need to. Each part stores its own two traversal records, one per direction, even though the parts of a block mostly share a few distinct pairs. When a join adds passages to a node, its incidence list is moved to the end of the incidence area and spare room is reserved for growth, so a joined table keeps dead space. Both should shrink. Any caller that reads a part's records through the existing accessor must still get the records of that part's own street, and a joined table should hold only what it uses.

Today `RmfTableTraversals` returns the records at `traversalOffset + 2 * part`, so the build writes `parts * 2 * sizeof(RmfTraversal)` bytes, one pair per part. Most of those pairs repeat, because a pair depends only on things like route class and speed. I'll add a u16 per part that names its pair in a list of distinct pairs, stored in the order they first appear. The index sits between the sorted node index and the records and is padded to 4 bytes. The header gains `traversalIndexOffset` and `traversalPairCount` at its end, and the accessor goes through the index. u16 is enough because a table holds at most `kRmfTableMaxFeatures`, which is 32767, so there are no more pairs than that. Callers keep the same accessor. Any code that still indexes `traversalOffset` directly by part needs a look.

To dedupe in `Store`, I'll scan the pairs with memcmp while there are few of them, which is the usual case. Once there are more than `kScannedPairs` (32), I'll switch to a `std::map` keyed on the six u32 fields. When the switch happens, the map has to be seeded with every pair found so far. Otherwise a later part could miss an earlier pair and store a duplicate, or worse, point at the wrong index. The memcmp relies on `RmfTraversal` having no padding. The fields I key on are probably all of it, but I'll confirm that.

For incidence lists, the growth constants `kRmfIncidenceGrowth` and `kRmfNeighbourGrowth` exist only so lists can be appended in place or moved to the end. Instead, a join will write the incidence area anew, with the lists in use, in node order and with no room to spare. `incidenceCapacity` and `neighbourCapacity` then equal what is used. Those fields stay in the header so the layout does not shift. The growth constants go away, and the layout comment has to describe both changes.

Tests should pin down three things. First, build enough streets to pass the scanned limit: 80 streets over 40 class/speed pairs, each pair twice. Check that `traversalPairCount` is 40 and that every part reads its own street's class, with a cost shared exactly by streets of the same speed, so twelve speeds give twelve costs. Second, a part reached only through the map path must still resolve correctly. Third, after a join that grows a border node's list from two passages to three, check that the area past the incidence offset holds only length words, passages and neighbour keys.